Everything currently sits in the single `console` namespace. That includes the core screen model and key codes, the window-backend key mapping (`KeyMap`, `KeyPress`, `WindowKey`, `KeyAction`) and the picture export helpers (`TextDump`, `ColourDump`, `EncodePng`, `WritePng`). This makes it hard to see which parts belong to the console itself and which are layers built on top of it. The backend key handling and the picture output should each get their own namespace, and they should reach into `console` only for what they use. Behaviour must stay exactly as it is.

The key mapper lives in namespace `console`. It converts `WindowKey` values into `KeyAction`s. It uses console key codes such as `kKeyReturn`, `kKeyBackspace` and the arrow keys, and for F1 to F3 it calls `FunctionKeyCode(n)`. Right now it finds all of these without qualification because it sits in the same namespace. The picture helpers do the same with `Screen`, `Cell`, `Half`, `kRows`, `kColumns`, `EncodeUtf8`, `ComposeScreen`, `PaletteColour`, `Rgb` and the screen dimensions. Because all of it is unqualified, nothing signals where the layer boundaries are.

I'll move the key mapping into `backends` and the export code into `picture`. Every reference back into console gets an explicit `console::` qualifier. That way each dependency on the core is visible where it is used. I'm choosing this over `using namespace console` inside the new namespaces, because that would hide the boundary again. The tap-as-repeat logic stays untouched: `kTapAsRepeatMs`, `lastCountedPress_` and the repeat checks for Ctrl-S, Ctrl-P and F11 all remain as they are. `TextChunk` and `AddTextChunks` are probably picture-side names already, so they stay unqualified. Whether they resolve inside `picture` still needs a check.

The headers declaring these types and functions have to move namespaces too. I still need to review every caller: the key-map test's using-declarations switch to `backends::`, and whoever calls `WritePng` or the dumps, probably the app and its tests, needs updating. No new tests are needed. The existing key-map test, including held keys acting once and fast taps counting one by one, plus the dump and PNG tests should pass unchanged. That shows the move is purely structural.